The volume slider in the quick command frame only works with the mouse. If I turn the mouse wheel over it or move it with the arrow or Page keys, the number in the volume box does not follow, and no volume is sent to the device. Wheel and key moves should update the box at once, and the volume should go out once when the slider comes to rest, not on every step. A drag or click should still send on release. Separately, Tab and Shift+Tab do not move focus out of the volume box the way they do everywhere else in the window.

Right now the slider and the text box are linked in one direction only. `onVolumeTextChanged` pushes `rule.sliderValue` into `m_sldVolume`, but nothing carries a slider move back to `m_txtVolume`. The only thing that sends is the event filter. On a `MouseButtonRelease` over an enabled slider, it queues `sendSliderVolume` with a zero-length single shot. That function then writes the slider value into the box and runs `QuickCommand::SetVolume`. A wheel turn or a key press changes the value without any release, so the box goes stale and nothing is sent.

For the display I want a handler on `valueChanged`, because it fires for every kind of move. It has to leave the box alone when the text already maps to that value. Otherwise typing "07" would make `onVolumeTextChanged` set 7 on the slider, and the echo would overwrite the user's text with "7" while they are still typing. Checking `volumeTextChanged(text).sliderValue` against the new value handles that. It also ends the loop: `setText` calls `setValue` with the same number, and that emits nothing.

Sending is the harder part. Sending on `valueChanged` would flood the device with one SetVolume per wheel notch, and it would also fire while the user types. `actionTriggered` is the better hook, because it fires only for user actions on the slider itself. I plan to restart a single-shot settle timer there and send on its timeout. The interval should be a named public constant, 300 ms, so a test can wait on it. `sendSliderVolume` should stop that timer, so that a release after a wheel turn does not send twice.

Mouse input needs care. A click on the groove triggers a page-step action while the button is still down, and a drag raises actions too. Both of those already send on release, so the action handler has to skip them. `isSliderDown` covers the handle drag but probably not a groove click, so I will track a pressed flag myself. The filter sets it on `MouseButtonPress` and clears it on every release, including one arriving at a disabled slider; otherwise the flag could stick. The enabled check moves inside, guarding only the queued send. The timeout handler must also do nothing when the slider has been greyed out since the last step, or when a press is in progress.

The Tab problem is in `filterVolumeKey`. Tab and Backtab produce a non-empty `text()`, so they fall through to `volumeKeyAction`. That probably rejects a tab character and swallows the event, so focus never moves. Letting both keys pass through, next to Delete and Ctrl shortcuts, fixes it without touching the volume rules. The header needs a `QTimer` forward declaration, the timer pointer, the pressed flag, the constant and three private handlers.

Tests should check that Tab and Shift+Tab move focus off the volume box. They should also check that wheel and key steps update the text right away but send exactly one SetVolume, carrying the final value, after the settle interval. Rows covering the wheel and the various keys suit a data-driven test. The existing test that a greyed-out slider sends nothing should still pass, and it is worth a case where the slider is disabled while the timer is running.